Memory in the tile layer chain is not bounded as a whole. Trimming only starts at a given layer and walks toward the full-size end, dropping complete groups in key order while a layer holds 4,194,304 pixels or more. Coarser layers are never trimmed, and groups that are still waiting for tiles are never dropped. A view that pans around a large image therefore keeps piling up tiles in layers it is not looking at. The cache should stay bounded over the whole chain, and whatever the view currently shows or is about to need should be kept while the rest goes.

Today trimTileCache starts at the layer it is given and follows finerRef only. For each layer that is not small, it walks `quads` in key order and drops complete, non-empty groups while `cachedCount * tilePixels` is at or above `tileLayerPixelBudget`. The budget is a constexpr in this header and is also what `updateGeometry` uses to decide whether a layer is small. Layers coarser than the one passed in are never visited. Incomplete groups are never candidates. The trim also knows nothing about where the view is looking, so key order can drop exactly the tiles the view will need next.

I want a second entry point, trimChainCaches, that covers the whole chain whichever layer it is given. It walks to the finest end and then steps coarser one layer at a time, holding only that layer's lock. It skips small layers and scale layers. It takes an optional focus: a level plus a column and row range in that level's layer. For each layer, the focus gets projected by the level difference, shifting left for finer layers and right with round-up for coarser ones, with the shift amounts clamped. Groups are ordered by their gap to that span. The farthest groups go first, incomplete ones included, but groups touching the focus stay. The exception is complete groups in layers finer than the focus's level, because those have already been merged into its level. Without a focus, the behaviour stays like today: only complete groups go, in key order. I'm adding a new function rather than bending trimTileCache, because its forced mode and its finer-only walk are used elsewhere. The new function needs to be a friend to read `cachedCount` and `quads`.

The budget moves out of this header into the timing struct as an atomic, `layerPixelBudget`, so tests can shrink it. Both `updateGeometry` and both trims then read it at run time. The TileFocus struct is declared here, with a forward declaration above the class for the friend. On the view side, ImageViewBase::trimLayerCaches turns the shown grid range into layer keys, pads it by two tiles on each side, and passes it as the focus.

Tests should pin down the following. A coarser layer with one incomplete group near the focus loses only the far groups and keeps the incomplete one. The no-focus path drops the first complete groups in key order. The focus's own layer keeps everything touching the focus even when it is over the budget, while a distant group is dropped.